The stacked-layer GL tests each count matching pixels with their own hand-written loop over the frame, and each builds red layers its own way. This duplication, along with a `side` constant per file, makes the tests harder to read and keep consistent. A single shared way to do both is wanted.

In this file an anonymous namespace holds `constexpr int side = HeadlessGL::size` and a `pixelsWhere` template. The template loops over `side * side` pixels and adds up a per-pixel test. A sibling test file repeats the same loop in `redPixels` and `unlikeOffRed`, and the shared helper's `whitePixels` has a third copy written against `HeadlessGL::size`. The red-layer code is duplicated too: `redPoints` there mirrors `redLines`. Both take a smoothed layer and zero its green and blue.

I plan to move `pixelsWhere` into the shared helper, where `whitePixels` can call it, and add `inRed(Layer)`, which `redLines` will wrap. With that in place this file drops its local template and `side`. The sibling file drops `redPixels`, `redPoints` and its own `side`, and it calls `pixelsWhere(frame, isRed)` and `inRed(smoothed(whitePoints, …))` directly. A shared template avoids a separate counting function per predicate. Because `unlikeOffRed` compares three frames, it passes a capturing lambda and ignores the frame argument. The declaration of `pixelsWhere` probably has to go in the shared header next to `inRed`, and I still need to check that. The counts must stay the same, so the existing thresholds are a good check that the refactor changes nothing.